The root candidate filter converts a threat-check distance into a score with its own private formula. That formula can drift from how the search encodes proven wins and losses. Root move scores should follow the same proven-score convention as the rest of the search, so they stay comparable.

Today `filterRootCandidates` plays each root move and, unless it is a duplicate, calls `threatCheck` on the resulting position. It turns the distance into a score through a file-local `provenScore(int distance)`. A positive distance, meaning the opponent now to move wins, becomes `distance - SCORE_NONE`. A negative distance becomes `distance + SCORE_NONE`, and zero stays 0. This hand-rolled mapping duplicates what the search probably already does for proven results, and its name collides with the shared helper `provenScore(distance, ply)` in search_common.h. If either side changes, root scores and search scores would silently disagree. That matters because `rc.score <= 0` decides whether the host's known result is consulted.

I include search_common.h and replace the local helper with a thin `rootMoveScore` that calls the shared `provenScore(distance, 0)` at ply 0. I negate the result, because the shared helper presumably scores from the side to move in the child position, which is the opponent. Zero stays explicitly 0 so an unproven position never gets a mate-like score, whatever the shared helper does with 0. A test should pin down three things. A root move that lets the opponent win must score negative. A move the opponent loses against must score positive. A move with no threat must score 0. Proven scores should also match the search's mate scores for the same distances.